Our data sheet template tables are hard to maintain. Each table is written as a list of XML lines followed by a separate list of control IDs, and the two only line up because the Nth ID belongs to the Nth value line. The number comments are the only guard, and one missed or extra entry quietly links the wrong field to the wrong control. I want each value line to carry its own control ID right where it is declared. The output XML and every existing field-to-control link must stay exactly as they are.

Today `DataSheetTemplateTable` is built from two parallel sequences. The first is a vector of template strings made with `OpenTag`, `CloseTag`, `ValueTemplate` or a raw literal such as the `<グラフ DTD_version="04">` line. The second is a vector of control IDs with one entry per value template, in order. In the pore-pressure header table that means 17 value templates against 17 IDs, and the only guard on the alignment is the trailing `// 0` … `// 27` comments. The trailer gives placeholder zeros to the five graph fields and `kComment` to the comment, and those have to be counted by hand. The same shape repeats in the groundwater-level tables, in `MonitoringTrailer` and in the tracer record table. The tilt-meter file even defines its own local `Line` struct and a lambda that splits it back into the two vectors.

The real problem is the pairing. A field's control lives far from its element name, so adding or reordering one field means editing two places that are not next to each other. An off-by-one compiles cleanly and only shows up as data landing in the wrong XML element. The tilt file's `Line` struct already points at the better shape, which is one record per line. Its encoding, though, uses control 0 to mean "literal line" and makes the caller write full tag text like `"<試験情報>"`.

I'd rather give the table a single list of typed line entries with a small helper for each kind: open tag, close tag, literal, and field with a control ID. The constructor can then derive both the template strings and the control list itself. I prefer this to generalising the tilt file's struct, because 0 must stay a valid control value meaning "no control of its own". The trailer's graph placeholders and the tracer table's fields both use 0 that way. A separate literal kind keeps the attributed graph tag apart from a field whose control happens to be zero. With that in place, the tilt body table can pass its list straight to the constructor and drop its lambda.

There are edge cases to watch. Repeated element names must keep producing separate entries, such as the three `試験方法スケッチ` fields in the tilt body. Dynamically built tables like `MonitoringTrailer(testTitle)` and the tracer loop need a list that can be appended to at runtime, so the constructor should take a vector rather than only an initializer list. The tracer table used to call `BuildIndexMap()` explicitly after construction. I still need to check whether the new constructor builds the index map itself, or whether that call has to stay.

Anything else that reads `templates()` and rebuilds a table needs a look too. The tilt `GraphTable` currently pulls `GraphSectionTemplates().templates()` and pushes more strings onto it, so it probably has to move to the line-based form. The old two-vector constructor should probably be removed once every caller is converted, so the fragile form can't come back.

Tests should pin the behaviour that users can see. For each converted table, the generated template strings should match the previous output line for line, including the literal graph tag and the close tags built from concatenated titles. The control list should equal the previous ID sequence, such as `{kDate, kTime, kElapsed, kReadingD, kPw, kLevel}`. A table mixing fields with control 0 and nonzero controls should map each value line to the right control. The index map should also be usable straight after construction for the tracer record table.